When an export has single lines refused by the table, the control totals come out as not agreeing. The user then gets a second "Контрольные суммы не сходятся" dialog after the "Не записано строк" count, even though the journal already accounts for every refused line. Refused lines should be counted as refused so the totals still agree, and only the count message should be shown.

Today the control starts before the insert loop and hears only about written rows, through `control.Wrote(LastInsertRowId())`. A line whose insert fails with a row-only `EDBEngineError` goes to the journal but never reaches the control. The expected totals therefore include lines that were never read back, and `Agrees()` fails. In the test with 8 of 12 lines refused, this makes "Контрольные суммы не сходятся" the last shown message. The fix is to tell the control about each refused line in that catch branch, so it keeps them as refused rather than missing.

I'll also collect the inserted record numbers into runs myself and read exactly those records back from the table file after the loop. Rows that another writer appends at the same time then stay out of the check. The test should pin down three things: the last shown message is the count text, `Agrees()` is true, and `total.rowsRefused` is 8.